The random-tree test for the incremental compositor checks that edits keep the full composition correct. It always runs with the compositor's default settings, though. It never checks how the siblings above the edited layer are treated: kept all as pictures, none kept, or a mix of kept and live. It also never checks that memory for kept pictures stays bounded. I want the test to cover all three situations across its seeds. It should confirm that kept memory stays within a limit and that kept-above pictures really do happen.

Today the randomized test builds a scene per seed, then drives a stream of edits through an IncrementalCompositor. Each time it compares the followed result with a full render, and it checks that a refused update leaves the frame untouched. At the end it asserts only that more than 300 updates were followed and more than 10 refused. Every seed uses the default kept budget. That means the path where some siblings above the edited layer are kept and others are composed live is probably never forced. Nothing would notice if kept pictures stopped being used or grew without bound.

I will rotate the budget by seed % 3 between kDefaultKeptBudget, zero, and three pictures' worth of bytes. Rotating by seed reuses the existing loop and does not triple the run time. I size one picture from the document's render resolution: pixWidth by pixHeight (at least 1) when the document is pixelized, otherwise width by height, with 4 bytes per pixel. A zero budget should force everything live. Three pictures should force a partial split on deeper trees.

After each followed update I check that keptBytes() stays at or below the larger of the budget and eight pictures. The slack allows for the compositor holding a few pictures beyond its budget, such as those below the edit, so the bound catches runaway growth without tying the test to exact policy. I also add up keptAboveCount() over all seeds and require it to exceed 100. That makes sure kept-above pictures actually occur, so the correctness comparisons cover that path rather than passing by never entering it. The compositor needs setKeptBudget, keptBytes and keptAboveCount to exist, so I still need to confirm that.